The pointer-checking helpers in the kernel32 layer sometimes report a range as fully readable and writable when it is not. This happens when the calling code runs on a stack other than the thread's original one, such as a fiber stack or an alternate signal stack. Every answer should reflect the process's real memory mappings, so callers never get a wrong "valid" and then fault.

Before reading /proc/self/maps, RangeHas first asks InOwnStack whether the range lies between the current frame address and StackEnd. StackEnd is the top of the thread's stack as reported once per thread by pthread_getattr_np and cached in a thread_local. That shortcut assumes the current frame sits on that same stack. If the code is running on a separately allocated stack (fibers, probably makecontext-style switching, or a sigaltstack handler), the frame can be far below the recorded stack end. The span from the frame up to StackEnd can then cover unrelated mappings, unmapped holes, guard pages or read-only regions, and all of it is reported as accessible for both read and write. I could try to detect which stack is current, but the bookkeeping that would need is fragile. The maps scan already answers correctly for stack memory.

So I drop the shortcut entirely, along with StackEnd, InOwnStack and the pthread include, which nothing else in the file seems to use. The zero-size early return and the wraparound check stay as they are. Stack queries now pay for a maps read, which is acceptable. A test should switch to a heap-allocated stack and query a range from that frame up to the original stack top that crosses an unmapped page, expecting failure. It should also confirm that ordinary stack buffers still pass for both read and write.